Two problems show up in transfers. First, the HTTP client logs every request at INFO with its full URL, so the query string of a presigned URL, which works as a credential, ends up in anyone's logs. Those queries should be hidden while the log lines themselves stay. Second, if the path of a file being uploaded or read has been replaced by a FIFO, the transfer hangs for ever waiting for a writer. It should fail at once with an ordinary OSError. The same applies to directories and other files that are not regular files.

Today `ReadOnlyFile` opens its path with `O_RDONLY | O_CLOEXEC` and records `errno` if that fails. That blocking open is the cause of the hang. A FIFO opened read-only without `O_NONBLOCK` does not return until some writer opens the other end. The single-part upload path in another file is worse. It calls `path.stat()` for `Content-Length` and then `io.open(path, "rb")` separately. So the size it sends need not describe the file it actually opened, and a FIFO there blocks in Python's open too.

My plan is to open with `O_NONBLOCK` as well and then `fstat` the descriptor. A regular file passes. A directory becomes `EISDIR`, and anything else gets the existing `kNotRegular` code. After the check I clear `O_NONBLOCK` with `fcntl`, so later reads on a regular file behave as before. A `stat` before the open would leave a window between the check and the open. Checking the descriptor itself avoids that, and the open no longer blocks. For the upload I'm adding `open_regular_for_reading`. It fsencodes the path, releases the GIL around the open and an `fstat` for the size, and hands the descriptor to `io.open(fd, "rb")`. If `io.open` fails, it closes the descriptor itself; if the open was refused, it raises through `make_oserror` with the path. The caller then takes `Content-Length` from that size. The caller must also close the file object if building the transfer client throws, or the descriptor stays open until garbage collection.

For the logging, the request line carries the URL in the record's `args`. I don't want to raise the `httpx` logger's level, because that would hide request logs users may rely on. Instead I'll attach a filter that rewrites matching arguments and always returns true. An argument counts as a signed URL when its lowercased text contains "://", a "?", and either "signature=" or "x-amz-credential=". Such an argument is replaced with `scrub_urls_text` applied to its string form. Ints and floats are passed through unchanged, so a "%d" in the message still formats. A non-tuple `args`, such as a mapping, is left alone. The work runs inside `guard_ordinary`, which probably means an odd record cannot break logging. The filter is installed once per process, guarded by a static flag under the GIL, and is called from `transfer_http_client` when the client is first built.

One edge I still need to check is whether httpx emits its request lines on the "httpx" logger itself. Filters on a logger do not run for records propagated from child loggers. If it logs on a child, the filter has to go there.

A related fix is going into `refuse_shared_destinations`. Two artifacts can already collide on the same destination, but one artifact's destination can also be another's ".part" file. That artifact would then be moved into the other's place or resumed from it. Both directions get refused with the same runtime error.

Tests should cover several cases. A FIFO at the upload path must raise OSError promptly rather than hang, and a directory must raise with `EISDIR`. A regular file must upload with its opened size as `Content-Length`. A log record whose arguments include a signed URL must come out with the query scrubbed, while numeric and unsigned-URL arguments stay unchanged. Repeated client creation must add only one filter. Finally, destinations "x" and "x.part" must be refused in either order.